An attack zone given a route with no nodes is not handled cleanly, and a looping route is the riskiest case. The group should still start, stay where it is and fight, with no movement orders sent, whether or not the route loops.

Along a route, the attack zone update works out the node that idle units head for, through FindRouteIndex and probably GetNodeWrapped for a loop. An empty array breaks that assumption. For an open route the index can point past the end. For a loop, wrapping an index over a count of zero is likely a division by zero. The fix is for FindRouteIndex to return -1 for a route without nodes, as it already does for an invalid route. The update then treats that as "nowhere to go" and leaves the units idle. It should not invent a target or fall back to the first node.

The test runs both the "Loop" and "Open" cases through ACF_AttackZone01 with an empty arryNode. It checks that the call still returns 1 and that after one tick exactly one AttackUseIDS(0, true, 0 call is made. It also checks that no SendID appears and that the unit's order queue stays empty.